Per-run flags such as the final-pass and engine-running state, plus the stop request, now live on the prepared-pages store. That ties run state to the store's lifetime and spreads it across objects. The script's Engine object must keep reading and writing "finalpass" and reading "running" against the run's state.

Today EngineObject answers "finalpass" and "running" from fields on the engine itself, e_.finalPass and e_.running, and assigning "finalpass" writes e_.finalPass. Meanwhile PreviewPages keeps its own finalPass, engineRunning and stopRequested members, which it checks while storing objects and building cached pages. These flags all describe the state of one preparation run. They are moving into a single RunState that the run owns and that PreviewPages holds by reference. With that move, the engine's copies are no longer where the truth is, so the script bindings must go through e_.run().

I'm pointing the getters and the setter at run().finalPass and run().engineRunning. I'm not mirroring values between the engine and the store, because a copy could drift, for example when a script sets finalpass mid-run. The other properties stay untouched. I still need to check that the engine exposes run() and drops its old fields. A test should set Engine.finalpass from script and then confirm PreviewPages::storeObject follows it. It should also confirm that "running" is true during preparation.